Text drawing relies on font faces that belong to a process-wide cache, and callers only ever get a bare pointer to one. That ties the cache to holding every face it has ever made: if it were allowed to drop an entry, a face could disappear while DrawTextA is still laying out and blending its glyphs. I want the face cache free to release faces without hurting text output, so each drawing or measuring call must keep its face valid until the call returns. While in this code, the long DrawTextA body should become easier to follow, with no change to what it draws.

Today FaceOf hands back a raw FaceInstance* taken from gdi::fonts::FaceFor. The face lives in a static map of unique_ptr inside FaceFor, so entries are never released and the raw pointer stays valid only because nothing is ever removed. I want the cache to be able to release faces, and the face header will say so: a face is shared, and the cache may let go of it while a caller still draws with it. With a raw pointer, that release would leave DrawTextA holding a dangling face. This matters because DrawTextA keeps using the face for the whole call. Layout needs it, the line loop reads LineHeight, Ascent and the underline metrics, and each character that is not skipped goes through GlyphOf, whose returned Glyph reference also lives inside the face.

So FaceFor and FaceOf will return std::shared_ptr<FaceInstance>. DrawTextA and GetTextExtentPoint32A each keep the shared_ptr in a local for the length of the call and pass *face further down. One option is to keep raw pointers and never evict, but then the cache can only grow. Another is to copy a face for each call, which would throw away the rasterised glyphs the cache exists to keep. A shared pointer costs one reference count per call, and any reference taken from it stays valid for the whole call. The other file changes in the font code at the same time and will probably need a look to see how it drops entries. All that matters here is that the callers own their face.

While I am in DrawTextA I want to break up its body, because the per-line loop mixes clipping, the opaque background, the rotated baseline pen and glyph blending. Working out the clip becomes a small TextClip helper: the bitmap bounds, narrowed to the rectangle unless DT_NOCLIP is set. Drawing one line becomes DrawLine, which takes the dc, the face by reference, the PrefixedText, the Line, its left x and top y, the rectangle, the format and the clip. DrawLine reads the text from prefixed.shown and works out the colour, the escapement cosine and sine, and the line height itself. That means DrawTextA no longer reassigns its text parameter to the prefixed string, and Layout gets prefixed.shown.c_str() and its size directly. The horizontal alignment and the y for line k stay in DrawTextA.

Some edge cases have to keep behaving exactly as now. A dc without a bitmap still returns the computed result without drawing anything, and so does an empty clip. The opaque fill still happens only at zero angle, and its right end is never left of its start. Characters are still skipped under DT_SINGLELINE when IsBreak is true. Underlines still appear only for prefixed characters at zero angle. DT_PREFIXONLY still draws underlines and no glyphs. The pen still starts from the line's top-left turned around the rectangle's top-left in 26.6 fixed point, and rounds with +32 >> 6. touch() is now called through dc->bitmap, which was already checked for null.

Beyond the two functions here, every other caller of FaceFor or FaceOf has to switch to holding the shared_ptr and not a bare pointer, and those callers still need a check.

Tests should show that the rendering is unchanged: the same pixels for plain, centred and right-aligned text, opaque backgrounds, ampersand underlines, DT_NOCLIP, DT_PREFIXONLY and escaped (rotated) text. They should also check that two lookups of the same description still return the same face, and that a face obtained earlier stays usable after many other descriptions have been requested.